The benchmark's report line misleads in two ways. When the database shell's median time comes out as zero, it still prints a shell median of 0.00 and a ratio of 0.0, which reads as a real comparison. And the first counted opening of the OEM parts lookup carries one-off start-up cost that the real program pays earlier, when it shows its frame and start window. The report should say plainly why there is no ratio, and the opening timings should match what a user sees.

Right now `print` writes one fixed line. It shows our median and slowest time, the target, the shell median, and a ratio that falls back to 0.0 when the shell median is not positive. A zero median can mean one of two things. Either the shell's timer never went above zero, because it reports milliseconds at best, or there are no shell figures at all for that statement. Printing "0.00 ms | ratio 0.0" hides which case it is. So I am splitting the line. The common part prints first. Then, if the shell median is positive, I print the shell median and the ratio. Otherwise I print a short reason, using `theirs.ms.empty()` to tell "no such statement" apart from "below its timer's resolution". I am also narrowing the label column from 34 to 24 characters so the line stays readable.

For the opening test, the first `show("frmOEMparts")` probably pays for first-time setup, which makes the first counted run look slow. Before the counted loop I will do one opening and unloading that is not counted. After it I flush the DeferredDelete events so the form is really gone before timing starts. A check should confirm that the first counted run is no longer an outlier.